When a module's file holds hidden attribute lines that the module's own line numbering does not count, the planned insertions for the top and exit blocks land at the wrong lines of the file, or the plan is given up. Insertions should be placed at the right file lines whatever lines the file hides, so module fixes stay correct and cheap.

Today `ModuleFixes::Insertions` is handed line indices worked out as `top - region.first` and `exit - region.first`. It uses them directly as indexes into the lines that `SplitFileLines` gives for `before`. That only holds while the file's lines match the module's one for one. Hidden attribute lines break this, so every position is shifted. The range check (`exit >= oldLines.size()`) can catch a shift that runs off the end, but not one that stays in range.

I'd rather not correct the index by counting hidden lines. Instead I'll pass the byte offsets in `before` where the top and exit lines start, and find the line whose view starts at each offset. This doesn't depend on how the module numbers its lines. If either offset is not the start of a line, or exit falls before top, the result is none, and the caller falls back to running the command.

I'll make it a free function, `InsertedRuns`, declared in the header so it can be tested on its own. It takes `string_view`. `Planned` then needs the two start offsets, which it probably already has as `topAt` and `exitAt`; that still needs a check. Tests should pin down these cases:
- a `before` with leading attribute lines, checking that the runs sit at the right file lines;
- an offset in mid-line, which gives none;
- inserted lines that could match their neighbours, which gives none.